The Allegro animation viewer only finds its default animation and strip files when it is launched from the source tree. Run from anywhere else, for example after install, it fails to load and exits with an error. It should fall back to the installed sample data so it works out of the box.

Today main hands options.animation_path and options.strip_path straight to load_animation. Those defaults are probably relative paths under data/, so they only resolve when the working directory is the source root. Anywhere else the load fails, show_message reports it, and the program exits with 1. The other viewer has the same problem with its scene and texture paths, and I'm fixing both the same way. I'll resolve each path through find_data_file from the shared data_path header rather than adding a special case to the loader or the option parser. That keeps the lookup policy in one place, and load_animation stays a plain file loader.

find_data_file returns a std::string, so I hold it in a local that lives through the load and pass c_str(). Explicit user paths should still resolve normally, and I need to confirm that find_data_file returns the input unchanged when nothing better exists. Then the existing error message still names a sensible path. A test should pin down three cases: run from the source tree, run from another directory with the installed data, and a nonexistent path that still reports a load error.